The offscreen show runner sets up its GL context on its own, with a viewport call and a depth-state call, while other paths do this elsewhere. Offscreen rendering should be prepared the same way as the windowed show, so the two cannot drift apart.

Today, after the offscreen and unseen surfaces are created, RunOffscreenShow calls app.SetupViewport(0, 0) and then SetDepthState() from render/gl_state.h. This two-step setup is spelled out at the call site, so it can differ from the setup the windowed path does. Other parts of the shell are being pulled off the app object. For example, the rehearsal now calls free functions like RunDemo and SwapShowWindow. So I want one shared entry point, SetupShowContext(width, height), declared in shell/viewport.h. It should do both the viewport setup and the depth state.

I'm keeping the 0, 0 arguments as they are. The assignments to generateMipmap and presentFrame after it stay as they are too. I still need to check that SetupShowContext really covers both old steps and nothing extra that offscreen rendering can't handle. I also need to check whether render/gl_state.h is still needed anywhere else in this file. A test should pin down that offscreen frames still come out with depth testing on and the same output as before.